Filtering the report by a table value goes wrong whenever the value holds a control byte, a NUL, bytes that are not UTF-8, or the literal text "%0A" that the log store keeps for a control byte. The filter link's value is decoded the way log text is decoded, so a real control byte comes back as "%XX" text instead of the byte, and the filter no longer matches what the table showed. A filter value should decode to exactly the bytes it was encoded from. Only a space should still become "+". Log decoding must not change.

Today `PercentDecodeAppend` takes a `bool protect` and passes it down to `putDecoded`. Every decoded byte that would act as structure is protected. A space is written as "+", and a byte below 0x20 or 0x7F is written as "%" (or "%25" when `protect` is set) followed by its hex. That suits log text, where the store holds that form. `DecodeFilterValue`, though, also goes through `logs::PercentDecode`. A filter value is now encoded from the exact bytes the table shows, with every byte outside letters, digits and "-._~" turned into "%XX". So after decoding, a real control byte turns back into escape text and cannot match.

I could add another `bool` beside `protect`, but two flags would allow meaningless combinations. Instead I replace the flag with an internal three-way `Mode`: `Protect`, `ProtectForNextPass` and `Exact`. `Exact` writes every decoded byte as it is, and the other two keep today's behaviour. The decoding loop moves into the anonymous namespace as `decodeAppend`. The public `PercentDecodeAppend` keeps its bool, renamed `protectForNextPass`, and maps it to one of the two protecting modes, so other callers should not notice. A new public `PercentDecodeExact` runs one pass in `Exact` mode. `DecodeFilterValue` switches to it and still turns spaces into "+", because a space is only how the page displays the store's "+". Malformed escapes still go through `skipBad` as before. I should check how `putCodePoint`'s multi-byte branches behave in `Exact` mode, since only its ASCII branch is routed through `putDecoded`.

Tests should pin a round trip: `AppendPercentEncoded` followed by `DecodeFilterValue` gives back the original bytes for a NUL, for 0x0A, for bytes that are not UTF-8, and for literal "%0A" text, with spaces becoming "+". Alongside that, `PercentDecode` and `PercentDecodeTwice` should still give their current output for log text.